Errors reported while reading an exchange document give only the element path and the source line. When a line holds several elements, that is not enough to locate the one at fault. Each reported error should also carry the column of the offending element, counted in characters.

Today xpNode::getLine asks its frame for the line and otherwise falls back to its parent, ending at 0 when unknown. xml_error copies the path and line from the node when it is built. That snapshot matters, because nodes may no longer be around at reporting time. The context then stores line, path and message. I want to add a column alongside the line that follows the same frame-then-parent fallback, so getColumn sits beside getLine on the node. The DOM offset of an element points at its name, so the frame has to step back one character to reach the "<".

Counting in characters rather than bytes means the context skips UTF-8 continuation bytes, and it needs the text it was built from to do that. Offsets that are negative or past the end return 0. xml_error and xml_error_message gain a column that defaults to 0, so existing callers keep compiling. The include paths also move under "kestrel/" here. Tests should check a multibyte prefix, a second element on one line, and the fallback to 0.